Scores that fail to save after a right answer are only held inside the main screen. They are never retried when the game closes or ends, so a child's score can be lost. The top-10 window also reads the score file itself. One shared owner should keep, save and show the scores, and retry unsaved ones before the program exits.

Today frmZolvander::cmdJuist_Click takes a Scoreslot on the score file and then runs LeesScores, PlaatsScore, BewaarScores and LeesScores again. The main screen holds the Top10 tables, the Onbewaard list (capped at ten) and the one-time warning. frmScores1 reads the file again in its constructor. So score logic lives in two widgets. Unsaved scores are only re-placed on the next read, and nothing tries to save them at the closing or at the end. I move this into a Scorebeheer member of Toepassing, built from platform.paths. The main screen only emits ScoreBehaald with the score and level. A new Hoofdscherm() creates the main screen and connects that signal so the top-10 window exists and Inschrijven is called with Gebruiker. The top-10 window gets rows through its ToonScores slot instead of reading the file.

I add BewaarAlsnog(wachttijd), which calls Bijwerken only when AantalOnbewaard() is above zero. It runs from imgSluiten_Click, from ToonEinde, and with 3000 ms from Beeindig, since nobody waits for an answer there. The default is 1000 ms for another copy's update. The name input should also be capped at MaxNaam so names fit the file. Tests should check that a failed save is retried at the end, that it is skipped when nothing is pending, and that the window fills from RijenGewijzigd.